The movie test fixture writer only produces old-style codecs (MPEG-1, MPEG-4, Theora, FLV1). Each picture is a key frame of one fixed size, and what the stream says always matches what was encoded. So there is no way to test how the movie source holds H.264 and VP9 to its picture budget. Those codecs state their picture size in their stream headers. A hostile file can claim a huge size in a tiny file, or change size mid-stream at a new key frame.

The fixture writer needs to produce H.264 (matroska, mp4, raw Annex B) and VP9 (webm, mp4, ivf) movies. It must also be able to write a sequence of differently sized runs in one stream, and let a run's header state a size other than the one encoded. That way tests can show the decoder refuses such sizes before it sizes anything by them.

Today the writer opens one encoder of one width and height. It sets gop_size to 1, a 400000 bit rate and qmin/qmax of 1 and 2, makes one stream from that context, and loops over the frames in WriteMovieFixture. ContainerOf maps each kind to a muxer and codec, and SoundOf says which kinds carry a tone. Nothing lets a stream change size, and nothing lets a header disagree with its pictures. The budget tests therefore can't reach the path where a decoder learns a size from a parameter set or key frame.

I'll add six kinds: H.264 in matroska, mp4 and the raw "h264" muxer, and VP9 in webm, mp4 and ivf. None of them get sound. For these encoders the intra-only settings are wrong. I want one key frame, libx264 on ultrafast with zerolatency, and libvpx on realtime with cpu-used 8 and lag-in-frames 0, so each picture comes out as it goes in. To grow mid-stream, I'll write the movie as parts. Each part gets a fresh encoder, which naturally starts on a key frame carrying its own header. Only the first encoder asks for a global header and creates the stream. A later encoder's in-band header comes in its first packet. The old WriteMovieFixture becomes a one-part call, and the frame loop moves into a helper that stamps pts from a running frame count.

For a claimed size I could encode at the claimed size, but 16384 x 16112 would be slow and the file wouldn't be small, which defeats the point. Instead I encode small and rewrite the header bits. For H.264 that means parsing the SPS far enough to reach pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1. I strip emulation prevention bytes and walk the exp-Golomb fields, including the high-profile chroma and bit-depth fields and both picture order count types. Then I write the new sizes and copy the rest bit-for-bit up to the stop bit, and put emulation prevention back in. I bail out with an empty result if scaling matrices are present, since I don't want to parse them and this encoder's settings presumably don't emit them. Any read failure also gives an empty result. The stream is rebuilt in Annex B with four-byte start codes. The re-encoded Golomb values can change the SPS's length, so the packet has to grow or shrink. For VP9, the key frame's uncompressed header keeps width-1 and height-1 as plain 16-bit fields after the sync code and colour config. I can overwrite those in place. Non-key frames are left alone.

The restating hooks into Drain, only for the video encoder's packets. It runs after making the packet writable. For H.264 the container-level extradata (the avcC or Annex B global header) must be restated too, and codecpar's width and height must say the claimed size. Otherwise matroska and mp4 would show the truth at the container level. The header comment says the container states the first part's size. The option is only meaningful for H.264 and VP9, so I'll reject stated parts for other kinds. The H.264 stated size must be whole macroblocks, because I divide by 16.

For edge cases: an H.264 packet without any SPS passes through unchanged. A failed H.264 restatement marks the write as failed rather than quietly producing a truthful file. The extradata path frees the old buffer and allocates with padding. If the header is empty, the open fails.

The tests should pin down, for every new kind: a 64 x 64 stream opening at exactly a 4096-pixel budget and being refused at 4095; a 16 x 16 run that grows to 64 x 64, where the first ten pictures play and the rest end with the mid-stream line; and the 16384 x 16112 claim, both from the start and from the second key frame, against the standard 1920 x 1080 budget. Peak memory should also stay low, which shows the refusal comes before the decoder's tables are sized. That in turn needs the decoder side's get_format check.